After a play run, the summary only names the trace and glTF output paths. Users cannot tell what format or units those files use without reading the source. The summary should describe each output: the CSV trace's columns and units, and the glTF's format, units and up axis.

At the end of play_command::run, after printing the frame count, fps and rigid-body count, the code echoes args.trace and args.gltf with bare labels, "trace:" and "glTF:". Those labels say nothing about content. Someone opening the trace has to guess that it is CSV with frame, shape, position and rotation columns, and that positions are in millimetres. Someone loading the glTF has to guess that it is binary glTF 2.0 in metres with Y up. The unit mismatch between the two files is the most likely source of confusion, so it belongs in the message.

The simplest fix is to make each label describe its file inline, keeping the path at the end of the line and the existing empty-path guards. A separate help section would be seen less often than the message printed right after a run. I still need to confirm that the writers really emit mm and metres/Y-up and the stated column order. Any test that matches stderr probably needs its expected text updated. The stopped_at early-return path runs after these lines and stays as it is.